A table column that a client declares as SQL Server's text, in any spelling other than venuedb's own capitalised "TEXT" (for example lowercase "text" or "Text"), currently reaches clients as varchar of 8000 bytes. A SQL Server client expects a real text column with a text pointer and a 4-byte length, as ntext already gets. Venuedb's own "TEXT" columns should keep their varchar 8000 form.

Right now DecideColumns parses sqlite3_column_decltype through ParseSqlType. SQLite reports every spelling of text as "TEXT", so all of them land on SqlType::kStoredText, and ColumnFor sends that as varchar 8000. That is correct for venuedb's own schema, which writes "TEXT". A user's "text" is indistinguishable from it at this point, though, so it never travels as the wire text type. To tell them apart I have to look at the type exactly as the CREATE TABLE wrote it. declared_type.h's DeclaredTypeAsWritten takes the db handle, the database, the table and the origin column name, and returns that spelling. I'm adding an IsServerText helper that checks it. It returns false when the column has no origin name, as with expressions, and also when the written text is empty or exactly "TEXT". Otherwise it reports the column as server text.

I only consult it when the parsed base is kStoredText, so other types pay nothing extra. On a match I switch the base to a new SqlType::kText, and ColumnFor maps that to WireType::kText. The enum and ColumnFor change with this. Tests should show that "text" and "Text" produce the text metadata with table name parts and a text pointer, including for a NULL value. They should also show that "TEXT" still gives varchar 8000.